In an editable combo box, a screen reader reads no words as the caret moves in its edit text. This happens when the combo box's accessible interface is asked for before its line edit's. The list holds the keyboard focus, and the text is only announced as focused after the list when the line edit's interface already exists. Otherwise the reader ignores the caret and stays silent. The text's focus should follow the list's in every case, whichever interface is created first, and it should never be announced twice.

Today the `FieldAccessible` constructor creates a `ListFocus` whenever the line edit's parent is a `QComboBox`. That helper filters the list's events so it can report focus on the edit text after Qt reports it on the list. The weakness is that nothing else sets it up. If a screen reader asks for the combo box first and never asks for its edit, no filter exists, focus is never passed on, and caret moves go unread. Nothing stops a second `ListFocus` from being made either: if `FieldAccessible` is built again for the same edit, a second filter would probably report focus twice.

I want one entry point, a static `Follow(QComboBox&)`, called from both places. It looks up the list's `lineEdit()`, returns if there is none because the box is not editable, and returns if the edit already has a direct child with the helper's object name. Otherwise it creates the helper. The constructor becomes private so every path goes through this check. The factory `Accessible` also handles "QComboBox": it calls `Follow` and returns nullptr, so Qt still supplies its own combo box interface. I prefer this to writing a combo box interface of my own, because all I need from that hook is the side effect. Marking the helper with an object name lets me find it without keeping a map that could go stale, since it dies with its parent edit.

If a box becomes editable only after its interface exists, the edit's own interface should still catch it later. Tests should cover both orders of interface creation for an editable combo box and check that the focus event on the text comes once. They should also check that a non-editable combo box is left alone and still gets Qt's default interface.